RenameBatch skips planning entirely when the listed set is empty, using a special-case branch. Running an empty batch should go through the same naming and planning path as any other batch. The PlanRename comment should also state what it assumes about the old names it receives.

Today RenameBatch wraps NameItems, the `taken` lambda and PlanRename in an `if (!listed.empty())` block. An empty batch therefore bypasses naming and planning and falls through with a default RenamePlan. That guard probably exists only to avoid work. Whether NameItems and PlanRename handle empty input gracefully still needs a look. NameItems should probably succeed with no items. PlanRename should refuse nothing and produce an empty plan without ever calling `taken`. I would rather drop the branch and have one path than keep a special case that hides how the planner behaves on empty input. The error and refusal checks stay exactly as they are, just unindented.

While I am in the header, I want to write down the contract PlanRename relies on. The old names must be distinct entries of one folder. Otherwise its rule about vacated names, which skips `taken` for new names that are some item's old name, would be wrong. Tests should pin down that an empty batch completes with an empty plan, and that an empty preview invokes nothing.